Logins through FreeTDS fail when a password, user name or database name contains a closing brace. The connection string escapes every value the Microsoft way, by doubling '}', but FreeTDS does not read that escape, so it receives a different value from the one typed. FreeTDS connections also always use CP936 as the client character set, whatever character set the station's texts are actually in. Each value should reach each supported driver exactly as typed. A value that FreeTDS cannot be given should fail with a clear database error. The client character set should follow the station's setting.

Today odbcQuote wraps every value in braces and doubles each '}'. odbcConnectionString joins the pairs with leading semicolons, so the last value ends the string. When the driver name contains "freetds", it appends TDS_Version=7.4 and a fixed ClientCharset=CP936. Doubling '}' is what "SQL Server" and ODBC Driver 17/18 expect. FreeTDS instead reads a braced value up to the first "};" and has no escapes, so any value with '}' in it arrives altered. FreeTDS also keeps the closing brace of a value that ends the string.

I will make the quoting depend on the driver. braceRule picks FreeTds or Microsoft from the driver name, using the same "freetds" substring test as today, and odbcQuote takes that rule. For FreeTDS the value goes into the braces as it is. The one thing FreeTDS cannot carry is "};" inside a value, so in that case odbcQuote throws DbError rather than sending a string the driver would cut short. Every pair will end with ';', including the last, so no value ever sits at the end of the string. The client character set becomes a parameter of odbcConnectionString and is emitted braced, like any other value. Connection::open then needs to pass its clientCharset(), which falls back to stationCharset(). The header comments and both declarations change with the signatures, and any other callers still need a look.

The test should model how each driver parses braced pairs and check that the string round-trips. It should try values such as "abc}", "}", "{x}", "a;b", "p=q", padded spaces, non-ASCII text and the empty string. These go into PWD, UID and DATABASE for FreeTDS, "SQL Server" and ODBC Driver 17/18. The test should also pin down four things: TDS_Version and ClientCharset appear only for FreeTDS, an empty database leaves out DATABASE, a value containing "};" throws under FreeTDS, and braceRule classifies the driver names correctly.